The command-line fader breaks when the parent process hands it a non-blocking standard input or output: reads and writes fail with EAGAIN instead of waiting. A line that is certain to fail (invalid UTF-8, or too long) is only reported after the whole line has arrived. Reading a whole file such as a fade set, possibly from a pipe like /dev/stdin, should also stream rather than fail on non-blocking input.

Right now forEachLine and readAll each run their own read loop. They retry on EINTR and throw IoError on any other error, including EAGAIN. Output::flush does the same on write. So a descriptor that the parent made non-blocking fails as soon as it would block. I'll put one helper in an anonymous namespace that polls until the descriptor is ready, and route all reading through it with a single chunk size. flush gets the same EAGAIN handling, polling for POLLOUT. readAll becomes forEachPieceLessFinalLineEnd, so callers get pieces as they arrive and don't have to hold everything. It drops one final "\n" or "\r\n". Its callers probably still need updating.

forEachLine also gains an onPartialLine callback. After each read it passes on the unfinished tail of the current line, minus a trailing "\r" that may belong to a "\r\n" split across reads. The callback can throw to abandon a line that is already doomed. Tests should cover a CR split across chunks, an empty partial line (no callback), and a waiting read on non-blocking input.